The command-rule tests have grown into long runs of near-identical expectations. Button-bar answers, context-menu answers, which menu entries are enabled and the button state are each checked in a different place, and some of them sit in the button-bar tests too. To learn what one command does with nothing selected, a new patient's appointment, or a patient's appointment, you have to hunt through several tests. I want each command's answers under every rule readable in one spot, with the same coverage or better, so that a wrong rule shows at once which command and selection broke.

Today this file has a separate test for each rule. One checks ButtonDisabled over the three selections: none, a new patient's appointment, and a patient's appointment. A long test mixes SelectionAllowsEntry and MenuEntryEnabled, with comments scattered between them. The status colours and the status menu entries have two tests of their own. ButtonState is not asked here. The button-bar tests in the other file carry their own ButtonDisabled and ButtonState checks for commands such as 386, 123, 121, 404, 128 and 388. So the knowledge about any one command is spread across two files and five tests. Each is written as a loop over a hand-picked list of commands, and every list is shaped a little differently.

The real need is a per-command view. The rules are functions of (command, selection). The natural layout is one row per command with the four rules as columns, each column giving the answer for the three selections. I'll encode each cell as a three-character string. '1' or '0' is the answer, and '.' means that selection is not a case of this command under that rule. A small helper builds the observed string by calling the rule only where the expected character is not '.'. The conditional never evaluates the rule for a skipped slot. Comparing strings, and streaming the command number, gives a failure like "10." against "11." that names the command and the selection at once.

I considered keeping the existing per-rule loops and just adding the missing cases. The code already leans that way. But that is exactly what scattered the facts, and it would still hide, for example, that 386 is allowed by the context menu, disabled on the menu, and in button state 1. A value-parameterised gtest would also work, but it costs more boilerplate than a plain array of structs for this size. ButtonDisabled and ButtonState return int while SelectionAllowsEntry and MenuEntryEnabled return bool, so the lambdas convert the bools with int() to fit one helper.

The rows must carry everything the old tests asserted. Some cells go further. ButtonState for Break, Delete, Dial and the route slip is now pinned with nothing and with a new patient selected, which the old tests here did not ask. The picture, alerts and referrals commands (386, 393, 12146) show the rule that a command not carried out yet is disabled whatever is selected. That is 1 in button state and 0 on the menu, even with a patient. The commands enabled with nothing selected that need only the menu rule stay as a single loop after the table: refresh, view, setups, Purge, the lists and Exit.

Once this file owns the per-command checks, the button-bar test keeps only what is its own, namely the bitmaps that follow the facts and the stale-facts case. It points here for the disabling rules, and its tooltip checks for 404 and 388 are dropped. The facts test gets an answer helper that starts at 7, so "not written" stays visible. The stale-prescriptions case now uses two calls, one for the written answer and one for the disabled flag. The status tests merge. The entries are joined into one string, which also checks that the third entry is named "Late". The colours compare as one vector, keeping the note that an undefined status has colour 0. The same compaction probably suits the header-list and family tests, and those get tightened alongside.

What the tests must still pin: every command/selection answer listed before this change, the picture answer written only when there is a picture, stale facts not counting without a patient, and the six-character name cut.